Three copies of the same low-level plumbing have drifted apart: the file commands, the bridge header shared with the web-process extension, and the site-file protocol each carry their own descriptor-owning wrapper, their own loops for writing and reading whole buffers, and their own percent-decoding. They differ in small ways, such as which wrapper methods exist and how EINTR and zero-length writes are treated. I want one shared version of each, used everywhere. Page-facing error texts and accepted path syntax must stay as they are, and the bridge header must stay header-only.

Today this file owns a lot of generic code. It defines `UniqueFd::reset` for the files-level wrapper. It has a private `read_some` that retries on EINTR. `read_all` reads into a buffer sized from the size hint (or 16 KiB) and, once the buffer is full, reads into a probe array so it grows only if the file really is longer. It catches `bad_alloc` and reports "out of memory". `write_all` loops over `::write`, turning a negative count into `io_error_for_page(errno)` and a zero count into "failed to write whole buffer". `decode_path_header` hand-rolls percent decoding: it rejects any raw character that is not a tab and falls outside 32..126, requires two hex digits after every `%`, and then requires valid UTF-8.

The bridge header and the protocol code carry near-duplicates. The bridge `UniqueFd` has a `reset()` that takes no argument and no `operator bool`. The files version has both. The protocol `percent_decode` is the same algorithm as the inline loop here. Keeping three copies is how they drifted, so I want each piece to live once under platform: a shared `UniqueFd` in `platform/unique_fd.h`, `platform::percent_decode`, and `platform::read_all`/`write_all` next to the existing `read_file.h`. The `files` and `bridge` namespaces then just alias `platform::UniqueFd`.

This file keeps its own page-facing wrappers rather than exposing the platform functions directly, because callers depend on the exact strings. The shared helpers should report a bare errno-style value, and this file translates it. For `read_all`, `ENOMEM` maps to "out of memory" and anything else goes through `io_error_for_page`. For `write_all`, 0 means success, a distinct `platform::wrote_nothing` value keeps the "failed to write whole buffer" message, and any other value goes through `io_error_for_page`. I need to confirm that `wrote_nothing` cannot collide with a real errno. One side effect: a genuine read failing with `ENOMEM` would now also read as "out of memory", which I think is acceptable. In `decode_path_header` the character check moves to a single `any_of` over the raw value before decoding. Since the old loop tested every other raw character, including `%`, and the hex digits it skipped lie within 32..126, the accepted set is the same. Signed `char` still makes bytes of 128 and above fall under the `< 32` test.

The merged `UniqueFd` must cover the union of both APIs: default and explicit-int construction, `get`, `release`, `reset` with an optional fd, `operator bool`, and move-only semantics. Its header, and wherever the shared write and exact-read helpers live, must depend only on the C library, since the bridge header's comment says the web-process extension includes it. The bridge `read_all` reads exactly `size` bytes with `pread` from offset 0 and fails on a short read. The shared `read_exactly` has to keep that contract, and the bridge `write_all` still only needs a boolean. I also want to check that the shared `read_all` keeps the probe trick, so an exact size hint does not double the buffer.

Beyond the three headers shown, other callers of `files::UniqueFd` or `bridge::UniqueFd` probably compile unchanged through the aliases. Anything that relied on `reset()` being the bridge's argument-free form still works with a default argument. It is still worth grepping for direct uses.

Tests should pin down the following. `decode_path_header`: "%41" yields "A", and both hex cases work. A trailing "%" or "%4", or "%zz", is rejected. A tab is allowed and other control bytes are not. A decode that produces invalid UTF-8, such as "%ff", is rejected. For `read_all`: a size hint below, equal to and above the real length gives the exact contents, and an empty file gives an empty string. For `write_all`: short writes complete and a closed or bad descriptor yields the OS error text. For `UniqueFd`: moves, `release`, and `reset` closing the old descriptor.